When the workstation restarts it reopens the last session's portfolios, but it forgets where things were. The main window's size and position, each portfolio window's place (or that it was maximized) and a widened journal column all reset. Quitting with Ctrl+Q, with nothing else changed, should bring all of these back.

Today SaveSession stores only the list from OpenFiles(), and the app destructor calls it. At Start, the app opens either the command-line files or the session files. The main window's geometry and state are never kept, and neither is any sub-window rectangle. I will save the main window's saveGeometry() and saveState(). I will also save one entry per open portfolio: its sub-window geometry, or an empty QRect when it is maximized. These entries must line up with OpenFiles(), so both have to walk m_area->subWindowList() in the same order and apply the same path filter, rather than using Frames(). On restore, I apply the window geometry first so sub-window rectangles land in the right area. Then I open each saved file that still exists. Because the loop index is kept, a skipped file does not shift the entries. Each opened sub-window is then set to its normal geometry or maximized. Files given on the command line open without stored placement, and demo mode skips all of this.

The exit path also needs care. When the window is closed, its frames are probably gone by the time the destructor runs, so saving there would record nothing. I will save in the destructor only while the window is still visible. That relies on the close path saving first, and this still needs a look. How the column width gets persisted also needs checking. The test should quit with Ctrl+Q after moving the window, moving a sub-window and widening a column, then start again. It should check that the open files match and that the window geometry, the sub-window geometry and the section size come back exactly.